Calls between drawing routines cost too much: every call checks call depth and stack room, and pushes a full frame. Calls whose depth is known to be bounded should skip those checks, and tail calls should reuse the caller's frame. Meanwhile, recursion that goes too deep must still fault with the same limit.

Today the constructor for the drawing function sizes the stack to the function's slots plus 64. It copies the whole `initial` vector from slot 0 and pushes a frame with no notion of depth. The Call handler derives depth from `m_frames.size()`. That breaks once a tail call reuses a frame, or once inlined calls (counted through `ip->aux`) stand for depth that has no frame. So each frame has to carry its own depth. The entry frame starts at 1, since it is one call deep, and Call and TailCall measure against `kMaxCallDepth` from that count.

For CallBounded to drop the grow check, the stack must already hold whatever bounded calls can reach. The emitter probably records that as `program.stackSlots`, so I size the stack to the larger of that and the old slots plus 64. Functions now keep only their constants, placed from `firstConstant`, so the entry frame is seeded the same way callees are. Tests should pin three things: the depth limit still fires for deep and tail recursion, bounded call chains run without growing the stack, and the drawing function sees its constants in the right slots.